The records tests have one table-driven wait test that tries to cover three unrelated ways a stylus wait can end: the device is unplugged, a record is cut short, and the line rates differ. Its body branches on the event and the outcome, so it is hard to read and hard to trust. The rate mismatch is the case that belongs here. It should have its own plain test: after a press, the record is refused, exactly one message is shown and ends by asking the user to repeat the measurement, the port is closed, and nothing hangs.

Today `waitEnds` takes four columns: an `Event`, the expected `Outcome`, a fragment of the single dialog text, and a flag saying whether a second press should be read. Inside the body it unplugs the emulated link for `Unplugged`, sets the emulator to 9600 baud for `WrongRate`, and schedules a lambda that may call `cutNextRecord(150)` before `press()`. Afterwards it branches again. For `PortFailed` it also polls. When `again` is true it presses once more and expects a full 293-character record. Three scenarios share one body but almost no logic, and a reader has to track every `if` to see what a given row checks. The file-scope `Event` enum exists only to feed this test.

I want to keep the rate-mismatch row as a straight-line test and name it for what it shows. I'll call it `lineRatesDiffer`, with a comment saying the device changed rate behind the program's back and that each record is refused rather than hanging. In that row, `again` was false and the scheduled lambda only pressed the stylus. So `rig->pressAfter(1000)`, which the old test already used for its follow-up press, should do the same job and make the manual `schedule` call unnecessary. I could keep the table and just drop rows, but a one-row table with a branching body is worse than a plain function. Without the other rows, the `Event` enum and the `told`/`again` columns have no purpose and should go.

The unplugged and cut-record rows drop out of this file. The old comment said the wizard's own tests do not reach these ends. Before I remove the rows I still need to check where the port failure and the 150-of-293 cut-record message get coverage. If they have no home, they should get one rather than quietly disappear. The same goes for the emulator's `queries` test, which is going away in the emulator tests at the same time. I should make sure the output-list, `l` and `^Y` answers stay covered where the project now expects them.

On assertions, the old row only checked that the message contained "\r\rPlease repeat the measurement". Now that the test covers a single case, I can require that the text ends with that phrase. That is stricter and still tolerant of whatever explanation comes before it. I also keep the other checks: `ReadDigitizerRecord` returns `Outcome::Refused`, exactly one dialog is shown, and `rig->link` is no longer open.

The test should therefore pin down four things: a refused outcome rather than a hang, a single message, that message's closing request to repeat the measurement, and a closed port. I'll give the result string the starting value "kept" as before. I don't add a claim about whether it survives the refusal, since the old row never asserted that either.